The main window needs a map. Today the only ways to fill the six coordinate boxes are typing or pasting a GPS position. Users want a "Karte" button that opens web-map tiles with the sheet grid drawn over them. Clicking a point on the map should fill the boxes exactly as pasting that point would: converted to the Potsdam datum and rounded to whole seconds. When no file has been chosen yet, a click should fill nothing. The map should follow the position already in the boxes.

Right now `positionEinfuegen` fills the boxes in one of two ways after it has parsed a pasted position. In the first, the user picks the raw reading, `p.breite` and `p.laenge`. In the second, the value is carried through BETA2007 to `lage.potsdam`. Both paths round to whole seconds with `quadrix::ganzeSekunden`, split each axis with `zerlegt`, and call `positionEintragen` with the six parts. The BETA2007 path also formats the same pair with `lesbar` for its message. That short sequence is duplicated. The map click I'm about to add, `positionVonKarte`, needs the same step: whole seconds north and east go into the boxes, and I get back the text the user reads.

So I'm pulling that step into a private helper, `ganzeSekundenEintragen(std::int64_t nord, std::int64_t ost)`. It splits both values, fills the boxes, and returns `lesbar(n, o)`. Both existing branches call it. The message branch builds its text from the returned string, so the message can't show something different from what went into the boxes. The helper takes whole seconds instead of degrees. That keeps the rounding, and any datum conversion, with the caller, where each path already decides it. A degrees-taking helper would hide the choice between the raw and Potsdam values.

Around this I need the rest of the wiring. That means the `cmdKarte` button with its placement, tab order and access-key focus, a `QPointer<frmKarte>` member, `karteNachfuehren` to recentre an open map, and `positionVonKarte` to turn a click in WGS84/ETRS89 degrees into boxes on the Potsdam datum. The test should pin down three things. A map click gives the same whole-second Potsdam values that pasting the point would. Those values end up in the boxes. Before a file is chosen, a click leaves the boxes untouched. Paste behaviour must stay the same in both branches.